The window command has no self-description: it cannot list its options (--set, --answer, --png) or its one positional (about, splash, info or studio) the way a help screen would. It also demands the window name as its very first word, so an option placed before the name breaks the call. It should describe itself like the other subcommands, and the window name should be accepted at any place among the options.

Right now cmdWindow takes its first word as the window kind. That word is looked up in windowArguments(), and a miss throws the "expects about, splash, info or studio" usage error. The loop that follows reads --set, --answer and --png and rejects everything else as an unknown argument. A call like "window --png out.png about" fails because "--png" is taken as the kind. The cmdControl, cmdJobs, cmdStrati and cmdCall commands now declare their options (and all but cmdStrati their positionals) on Args and call parse() first, and window should follow them. I declare set, answer and png, each with its value name, plus a WINDOW positional. I also set the unknown-argument text so that parse reports bad input with the same wording the loop uses.

After parse(), I take the kind from positionals().value(0) instead of args.take(). That leaves the kind as a word in the remaining stream, so the hand-written loop will meet it again. I accept it once, and only if it is not an option and equals the kind, which a kindSeen flag tracks. A second copy of the name, or any other loose word, still falls through to "unknown argument". A test should pin down both word orders (kind first and kind after --png). It should also check that a repeated kind is rejected, that an unknown kind still gets the expects-message, and that missing values on --set and --answer keep their existing errors.